The debug harness takes the command-line tail that follows the quoted program path as a second hex argument. Hex doubles the length of the text. A tail at Windows' own command-line limit therefore cannot reach the harness, so tests cannot exercise the longest tails the real tool has to handle. The harness should take the tail on its standard input, still as UTF-8 in hex. Its only argument should be the hex program path, with --writes as before. The usage message should say this.

Today main accepts either one or two arguments after the optional --writes. It takes the tail from the second one and treats a missing tail as empty. Both are hex-encoded UTF-8 decoded by from_hex_utf8, so that no quoting or conversion can alter them. Hex costs two characters per byte. A tail that is already near Windows' command-line limit, and that is encoded and then placed on the harness's own command line next to the program path, no longer fits. The cases that matter most for testing are the ones the harness cannot be given.

Standard input has no such limit, and it keeps the property that nothing on the way in touches the text. So the harness will require exactly one argument after the optional flag, with count != first + 1 as the usage error. It will read all of standard input as the hex tail. An empty input still decodes to an empty tail, as the missing argument used to. I considered a response file or an environment variable. A file needs naming and cleanup. Environment blocks have their own size limits. A pipe or redirected file on stdin is simplest for the test driver.

The file already has a reading loop in read_capture, for the captured output file. I will pull that loop out into a read_all that reads until ReadFile returns zero bytes. It also counts ERROR_BROKEN_PIPE as a normal end, because stdin may be a pipe whose writer has closed it rather than a file. read_capture keeps its rewind to the start, since the child shares the file position, and then calls read_all. If stdin cannot be read, the harness fails with a message instead of running with a truncated tail.

The hex text comes in as bytes. I widen it character by character into a std::wstring for from_hex_utf8. Valid hex is plain ASCII, so this is lossless. Anything else is left for the decoder to reject. A trailing newline from a test driver would probably make the decoder reject the input, so callers must write the hex bare. Whatever launches the harness, probably a test script, has to change too: it must stop passing the tail as an argument and write it to the harness's stdin.

Tests should pin down several things. A tail at Windows' limit must reach the child intact in both modes. An empty stdin must give an empty tail. A second positional argument must now produce the usage error. Non-hex input on stdin must be rejected with the existing message that the arguments must be UTF-8 in hex.